When a cell value or shop item contains a control character or U+FFFE/U+FFFF, the generated order document is not valid XML, and the whole document cannot be read. Such characters should become blanks, while everything XML allows stays unchanged.

XmlEscaped walks the value character by character. It replaces the markup characters and turns the line-break characters \n and \r into character references. Every other character is copied through unchanged by the default branch. That includes C0 controls other than tab, newline and carriage return, which XML 1.0 does not allow even as a reference. It also includes 0xFFFE and 0xFFFF. One stray vertical tab or NUL in a pasted value therefore makes the entire order document unparseable.

I'll add a small predicate, IsXmlForbidden, and in the default branch emit a space for forbidden characters. Escaping them is not an option: a numeric reference like &#11; is itself illegal in XML 1.0. Dropping them would silently merge neighbouring text. A blank keeps the length and shows where the bad character was.

Tab, \n and \r must stay allowed. \n and \r are already handled by their own cases before the default. The check works on UTF-16 units. Surrogate halves of astral characters pass through unchanged, and so do U+FFFD and U+00A0.

Tests should cover these cases:
- every forbidden C0 character, plus 0xFFFE and 0xFFFF, becomes a space;
- allowed characters, including an emoji, stay as they are;
- mixed input turns into " &#13; &#10;";
- in a full OrderDocument, the shop item and item id come out with blanks in place of the bad characters.